The lesson window cannot be worked from the keyboard or read by a screen reader. Alt with a letter opens nothing on the menu bar. Inside an open menu, no item has a letter of its own, and that includes the lessons in each chapter's submenu. The practice buttons have no access letters either. A screen reader finds the window's boxes and buttons but has no name or purpose to announce for them. Learners who cannot use a mouse, or cannot see the screen, should be able to reach every menu item and button by key and hear what each control is for. Menu captions must keep their current wording.

Right now the LessonForm constructor builds the menus through add_lessons and the checkable helper. It disables a few items (lesson 1f, mnu_test, mnu_playback) and then sizes the boxes. Nothing gives a MenuItem or a button a mnemonic, and nothing gives any control an accessible name or description. So the menu view has no letter to underline, and a screen reader gets only bare widgets. The model now has room for both. MenuItem and the button each carry a mnemonic char, where 0 means none, or for menu items "let the menu pick". Every Control has describe() and set_accessible_description(), and the view is told through a new description aspect.

I could put an ampersand into each caption string. That would change captions the program itself may read or compare. It would also mix display escaping into model text, and the view probably has to escape literal ampersands anyway. So the captions stay exactly as they are, and I set the letter beside them. For the fixed menus I will use one table of item/letter pairs in a set_mnemonics helper. That keeps all the choices in one place where clashes are easy to see. Letters only need to be unique within one menu, so 'x' can serve both Exit and mnu_mixed2, and '1' both mnu_1 and mnu_circle1. That holds only if those items really sit in different menus, which I should confirm against the menu layout. Each letter should also be a letter of its caption, as the field's comment expects, so I must check each one against the real caption text.

The lesson items are generated from the catalogue, so they cannot sit in the table. In add_lessons I will take the last character of each lesson's code, so "1a" is chosen by a. Within one chapter these letters differ as long as the codes follow that pattern. The code must not be empty for back() to be valid, which the catalogue should guarantee. Lesson 1f is disabled but keeps its letter, and the menu view should simply not act on a disabled item.

Button letters must not collide with Alt letters on the menu bar, because both respond to Alt. So New problem takes 'w', Check Sum 'S', Check Product 'd', Check Quotient 'Q' and Is it reduced? 'r'. Stop gets no letter, because the learner-keys filter already maps Escape to Stop while a drill shows it. The other buttons, such as Finish and Print Screen, get no letter here; I still need to decide whether that is acceptable.

A second helper, describe_controls, gives each box and button a short name and a sentence on what it does. The lesson text box gets a name but an empty description, because its description is live. The Tutor sets it from the reader's newest spoken words whenever new text arrives, and Shell::clear_text resets it to empty. Both helpers run in the constructor after the enabling calls, before layout. The std::pair in the table needs <utility>.

Tests should check four things. Within each menu the letters are unique, and the visible captions are unchanged once ampersands are stripped. Alt with a menu-bar letter opens that menu, and a letter inside it chooses the item. Every shown control exposes a non-empty accessible name. The message box should read as its newest line and go blank again after the text is cleared.